The archer's profile lists the photo, the Telegram id and the notifications, but nothing about equipment the club has lent out. An archer cannot see which warehouse items they still hold. The profile should list each open loan: the item's name and unique code, the quantity, the loan date and the due date. Either date may be missing and should then read as no date. Returned loans must not appear, and neither must another archer's loans. This matters because archers need to know what they must return and by when, and staff should not have to answer that by hand.

Today `creaTabelleProfilo` runs a list of `CREATE ... IF NOT EXISTS` statements for the profile data, ending with the `notifiche` table and its index on `tessera`. The archive has query methods such as `notifiche`, which returns a vector of rows built from a forward-only query. The archive has no notion of warehouse items or of loans, so the profile page has nothing to read open loans from. That gap comes first, before the profile page can show anything.

I am adding two tables to the same schema list, so they get created wherever the other profile tables are created. `articoli_magazzino` holds an autoincrement id, a `codice_univoco` declared `NOT NULL UNIQUE`, and the item name. `prestiti` refers to an item by `id_articolo`, stores the archer's `tessera`, and has `quantita_prestata` defaulting to 1, plus `data_prestito`, `data_scadenza` and `data_restituzione` as nullable TEXT. A loan counts as open while `data_restituzione` is NULL. That seems simpler than a status column that could drift out of step with the dates. Every read filters by archer, so I add an index on `prestiti (tessera)`, like the one on `notifiche`.

I also need two write methods, one to add an item and one to add a loan, and both return the new id or 0 when `esegui` fails. A duplicate unique code therefore gives 0 and not a second row. The read method, `prestitiAperti`, joins the loans to the items and returns name, code, quantity and the two dates, ordered by `id_prestito`. It uses an inner join, and no foreign key is declared, so a loan whose item is missing simply drops out of the list. It also needs a `RigaPrestito` struct, and the new declarations belong in `archivio.h`.

The dates need care. The date formatting treats null, "", "None" and "null" as "Nessuna", and reads real dates through `leggiDataIso`. A missing date should be stored as SQL NULL, not as an empty string. So when the QString is null I bind a QVariant that is null and typed as QString, and on read I turn a NULL column back into a null QString with an explicit `isNull` check. Texts that are present go through unchanged, so odd legacy texts still reach the formatter as they are. The return date is never set at insert, so new loans start open.

Outside this file, the profile page has to call the read method and render the loans. The demo seeding probably wants some items and loans too, which still needs a look.

A test should pin down several things. Only loans of the asked-for `tessera` with no return date are listed, and a loan marked returned disappears. The order follows insertion. A loan created without dates returns null strings, not empty ones, so the formatter shows "Nessuna". The quantity round-trips. Adding a second item with the same code returns 0. Running the table creation twice should also succeed.